Several dialog test files each declare their own copy of the `Caja` struct, which describes an expected message box, along with their own `EsperaCaja` helper that compares a recorded message against it. The copies are identical, and any change to how expected boxes are described or checked has to be repeated in every file. The tests should share one definition so that all of them check message boxes the same way.

Right now this test file and the reglas_personal test file each define `Caja` inside an anonymous namespace. It holds a title, three int16_t fields (lines, type, help id) and a text. Each file also has a local `EsperaCaja` that uses EXPECT_EQ to compare a `prueba::MensajeMostrado` field by field: titulo, texto, lineas, tipo and ayuda. The two copies match exactly, so there is no behavioral difference to reconcile. They are just duplicated and can drift apart. Other dialog tests probably carry the same copy, and those still need a look.

I'll move both the struct and the helper into a shared support header, `support/caja_esperada.h`, under the `prueba` namespace where `MensajeMostrado` already lives. Each test file then pulls them in with `using prueba::Caja; using prueba::EsperaCaja;`. This keeps the existing constants such as M7 and E1, and every call site, unchanged. I prefer this to renaming the calls to qualified names across many tests. The shared struct must keep the same field order so the brace initializers keep working. Because the helper leaves the anonymous namespace, it should be inline in the header. No new test is needed: the existing dialog tests must still pass with the same comparisons.